The program has no way for scripts or other tools to drive it. We want an automation interface that stays off unless the user opts in. It should be reachable on a chosen TCP port. By default it should listen only on the local machine, and clients should be held to a request rate. These should be persistent settings. A port given on the command line should also be able to switch the interface on for a single run.

The settings file declares each persisted option as an inline constexpr Key holding a name and a string default, such as TerminalHex or VerifyAfterDownload. Before I can wire up the interface, three new keys are needed. ApiPort defaults to empty, and an empty value or 0 means off, so existing installations stay unchanged. ApiAddress defaults to 127.0.0.1, so the interface is loopback-only unless the user changes it. ApiRate defaults to "50" requests per second per client, with a burst of twice that, and 0 lifts the limit. I keep them as plain string keys beside the others rather than adding a separate config path, so reading and writing stay uniform.

The command-line parser gains --api-port. It accepts 0 through 65535, rejects anything else with an error, and gives 0 the meaning "switch off". Its value should override ApiPort for that run only. Whether the server writes it back to the settings still needs a look. Tests should pin down several behaviours. Empty or 0 leaves the interface disabled. A non-loopback address requires the token. An ApiRate of 0 disables throttling. Out-of-range or non-numeric --api-port values are rejected.